Tab in a kit host only visits windows marked focusable. Push buttons and radio groups are skipped, so a keyboard-only user cannot reach them. For example, the GIF compress dialog cannot be finished without a mouse. Tab and Shift+Tab should also stop on every push button and on the checked radio of a group, in tree order. Arrows should move within the group. A visible focus ring should show where the keyboard focus is, and pointing should hide it again.

Today MoveFocus walks the visible, enabled windows in tree order and collects only those where IsFocusable() holds. A push button like btn_a, which a click deliberately does not focus, never becomes a tab stop, and radio boxes are missing too. I want the order to use IsTabStop() instead, but only for windows that have a non-empty rect and are not message-transparent. I also want to keep the currently focused window in the order even when it is not a tab stop, so that Tab from an unchecked radio that arrows just focused still knows where it is. The alternative, making buttons focusable on click, would change mouse behaviour, so I keep tab stops separate from focusability. Focus cues turn on with Tab and with arrows when the focused window does not want chars. A button press turns them off. Ring rects get invalidated on focus changes and on native kill focus.

In this host test, the Tab cycle now has to pass through btn_a between probe and b. Shift+Tab from b has to land on btn_a before it reaches probe. That pins both the forward and the backward order, and the fact that click-focus and tab-stop now differ.